The user manual needs screenshots of a real test session, and today nothing produces them. It should show the test configuration screen, a test in progress with the colour hint while typing, and the feedback and evaluation dialogs. The shots should come from the existing keyboard-driven test, not be taken by hand. That way they match the running program at laptop size. Two packages, one with a dash in its name, make the configuration screen look realistic.

The keyboard test untilAllRightByKeyboard builds a default TestProgram with a single "Zvířata" package. It goes straight into a run through screen.start with package 0 and then checks the remaining-count label and which package lines are visible. It already walks the whole session that the manual describes. So I want it to leave screenshots along the way instead of writing a separate scripted scenario that could drift from the real behaviour.

To do that, I size the program as a 1366×768 laptop screen. I add a second package, "Zvířata – divoká", so the package list looks lived-in. I turn on typingColours and showLanguageIcon so the hint and icon appear in the pictures. I can't use screen.start, because it jumps past the configuration panel. Instead I open the panel myself, choose package 0, capture it, press Start, and flush deferred deletes so testWindow() returns the new run window. In that window I type the first two letters of the expected answer, capture it, then clear the field so the assertions that follow see the same untouched state as before.

For the dialogs I add an otherwise handler on the driver. It names the shot by dialog type: WrongAnswerDialog, EvaluationDialog, or a description mentioning "synonyma" for the right-answer feedback. It still records each dialog in screen.seen and presses Return, so the flow stays the same as under the old default handling. The extra package is not picked, so the existing check that no package line is shown should still hold. The manual pages themselves also have to reach the build output, and that deserves its own check.